The source does not follow a consistent layout. In this header, the OptionalModule enum is crammed onto one line, and the trailing comments in CoreData use two spaces before the slashes while neighbouring fields use one. Other files put single-statement bodies on the same line. The code should read uniformly so reviews show only real changes.

The project is being brought to one formatting style. Single-line function bodies and loop bodies elsewhere are being moved onto their own lines. In this header the style problems are narrower. The OptionalModule enumerators kOptional1 through kOptionalCount sit on one long line. A few CoreData members, stencilMode, shadowCount and reserved, have a two-space gap before their trailing comments, while drawnPolygons uses a single space and escapeExit is padded so its comment aligns with it. I plan to put one enumerator per line and use a single space before those comments. This matches what a formatter run over the whole tree would produce, rather than hand-aligning every comment block. I prefer it so that future formatting passes leave this file alone.

This must not change meaning. The enumerator order and values stay the same, so kOptionalCount still equals the number of optional modules. Field order, types and the reserved[8] padding in CoreData stay the same, so the struct layout that other modules rely on does not move. A check worth keeping is that sizeof(CoreData) and the enum values are identical before and after, and that the build produces the same behaviour.